Panning a colour-managed picture is slow. Every frame redraws and rescales the whole picture, even though most of what is visible is copied from the previous layer. Only the strip that newly comes into view should be drawn and converted, so panning stays smooth on large pictures.

Today, when a picture's colours need converting, the drawing routine here hands `colour->Draw` a callback taking only `inks`. That callback stretches the whole picture into `target`. On a pan, `Draw` calls it for the full rect, copies the old layer over most of the result, and converts only the rows and spans that are new. The full stretch is therefore wasted on everything the layer already holds. The converter's interface is changing so that `Draw` asks for one part of the frame at a time: a sub-buffer plus the picture's offset in it. It then converts just that part.

My callback has to follow that shape. It passes `part`, `x`, `y` and `inks` to `StretchNearest`, together with `r.width`/`r.height`; I still need to check that `StretchNearest` places the picture by that offset. Because the callback may now run several times in one draw, it must not rebuild the display copy each time. I keep the chosen bitmap in `shownForColour`, which is picked on the first call: the original `working.Dib()` for inks, otherwise `DisplayBitmap`. A null result still makes the callback return false, and for a CMYK picture the CMYK fallback then runs. A test should check that a panned frame matches a full redraw pixel for pixel, and that an off-screen or empty rect still goes through the callback.